Numbers from 0.00001 up to below 0.0001 are written in exponent form, such as "1E-5" and "5E-5", when they should be written plainly as "0.00001" and "0.00005". Only magnitudes below 0.00001 should use an exponent. Plot files should follow the same rules and write exponents like "1.5E20" and "1,5E-7", not "1.5e+20" and "1,5e-07".

Today realText keeps 0.0001 in fixed form but switches to an exponent one decade lower. That probably comes from a general 'g'-style formatter, which uses an exponent once the exponent drops below -4. I want the switch one decade further down, at 0.00001, with at most 15 significant digits. The decision has to be made on the value after rounding to 15 digits, not on the raw double. Otherwise 9.999999999999997e-6, which rounds to 0.00001, would come out as an exponent. Fixed output must not cap the number of decimals, because 0.0000123456789012345 needs all of its digits.

The exponent form should use an uppercase E, no plus sign and no zero padding, and trailing zeros should be dropped from the mantissa. The plot file writer probably needs to share this formatting, so its expectations change to "1.5E20", "1,5E-7", "1E-6" and "1E308". The tests should pin the boundary on both sides, 0.0000099 against the value that rounds up. They should also cover the smallest normal and the largest negative double, the latter with a comma separator.